Freeing a form while its skin draws the frame goes wrong. The window is destroyed before the form's components, and its last messages, WM_NCDESTROY among them, reach the skin after it has let go of the form instead of the form's own procedure. Those final messages should reach the form itself, with no access to freed memory.

Right now RestoreForm releases formProcLink_ only when the form is not in csDestroying. It assumes a form being destroyed takes the link with it. But the window goes before the components, so the link is still in the window-proc chain and hands WM_NCDESTROY and the other final messages to NewWndProc on a skin that has already let go of the form. A program that set its own WindowProc before the skin never sees them. I'll make RestoreForm always call TWindowProcLink::Release, so the chain goes back to the form's own procedure before the window dies.

The catch is the opposite order. If the link is freed first as one of the form's components, formProcLink_ would dangle. So in InitTform I'll register the skin with FreeNotification on the link, and in Notification clear formProcLink_ on opRemove. Release is probably fine with a null pointer, but I should check that. The test deletes a skinned form that has its own WindowProc installed. It should expect no faults, no writes to freed blocks, and exactly one WM_NCDESTROY reaching the program's procedure.